The DOS build of the lister still behaves like the OS/2 build in several places where the DOS program does something different. It takes a drive letter for the tree from the second argument as well as the first. It shows volume labels unchanged. A failing drive ends the run with no message at all. Running out of memory during startup writes a coloured screen message instead of a plain line on standard output. The screen is left in whatever colour was last used. The DOS variant should match the DOS program on each of these points, and the OS/2 build should keep its current behaviour.

Today several decisions in this file either ignore the variant or test `c.variant == Variant::Dos` directly. `tree_drive` scans up to two arguments for a "X:" prefix. `run_lister` hardcodes "FAT" for the DOS variant and asks the file system for its name otherwise. The label is stored as it comes back from `get_volume`, or "has no label". When a `DriveError` reaches `qx_main`, it only sets status 1. Both out-of-memory paths use `NOT_ENOUGH_MEMORY` in colour 12. `reset_drive` empties `c.show`, restores the cursor shape and the starting directory, and touches nothing else.

The DOS variant differs in small, scattered ways, and more of them will come. I would rather describe them as named properties on `c.traits` than grow a list of variant checks. So `tree_drive` reads `tree_drive_second_arg` to decide whether its loop ends at argument 1 or 2. The file-system branch tests `fs_query` instead of the variant. A `dos_label` trait reformats a non-empty label through a `dos_label` helper. The out-of-memory text becomes `c.traits.out_of_memory`. This matches how the other files in this change already work, with traits such as `blank_erase`, `crlf_line_ends`, `os2_switches` and `dos_cells`.

The one place that cannot use traits is the `bad_alloc` thrown while building the owner in `qx_main`. No `Context` exists there yet, so that branch has to test `variant` itself. For the DOS variant it writes "Out of memory\n" to standard output, and otherwise it keeps the coloured `scr_write`. Either way it then restores the console, flushes and returns 1, as it does now.

For drive errors, I add a small `access_error` that formats "Drive %c: access error (%s)" from `e.drive` and `drive_error_text(e.code)`. It writes the text through `error_line`, so it gets the same colour 12 and line-end handling as "Invalid directory". It runs only when `drive_error_message` is set. The message is written while the run is already failing, so an `OutputClosed` from a closed standard output must not escape. I catch it around the call, and the status stays 1. I still need to check that `drive_error_text` and `format_text` accept these argument types, and that `DriveError` carries `drive` and `code`.

`reset_drive` gains the closing steps under `closing_steps`. It sets attribute 7 and, when there is a screen, notes the cursor, writes one blank and steps back to where the cursor was. It then clears to the end of the row. That clear runs even without a screen, so I should check that `clear_eol` does no harm on redirected output. The cursor shape is still restored first, and the starting directory is still restored after.

The traits structure needs the new fields, set on for DOS and off for OS/2 so the OS/2 build keeps today's output. Tests should check several things for the DOS variant. A drive given only in the second argument must not select the tree drive. A host I/O error must print the access-error line in colour 12 and exit with status 1, and it must still exit quietly when output is closed. A startup allocation failure must print the plain line on standard output. The final screen state must be attribute 7 with the row cleared. A matching OS/2 run should show all of today's behaviour unchanged.